The main window class has grown too large. Besides menus, projects, code views and settings, it also owns the docked panels, the named window layouts of the "Layouts" tool bar and the colour themes of the "Themes" tool bar, and it exposes all of these through its own interface. That makes the window hard to follow and hard to test.

The panels, layouts and themes should live in one coherent part of the shell that the window owns and reaches through a single accessor. Behaviour must stay exactly the same: panel order, default arrangement, layout saving and removal, and theme painting.

Today MainWindow carries three concerns that have little to do with its core job. It has a static PanelNames list and a hash m_docks filled by AddPanel, along with Dock() to look panels up. It has the WindowLayouts member with LoadLayoutList, ApplyChosenLayout, SaveChosenLayout, RemoveChosenLayout, ApplyDefaultArrangement and two error dialogs. It also owns the theme combo, the ThemeStyles and ApplyChosenTheme/ApplyThemeToWelcomePage, plus a private CreateThemesToolBar. The header therefore pulls in Themes.h and WindowLayouts.h, and every caller that touches a panel or a layout goes through the window's public surface.

I plan to gather all of this into a WindowFrame QObject parented to the window. The window creates it early in the constructor, before CreateActions, because actions and tool bars need the frame to make the panel toggles and the layout and theme combos. MainWindow then exposes only frame(), which returns a reference, and holds a raw pointer. Qt's parent ownership deletes the frame, so there is no unique_ptr, unlike m_arrange. I considered keeping thin forwarding methods on MainWindow so callers wouldn't change. But that keeps the wide interface the refactor is meant to shrink, so callers should go through frame() instead.

The frame needs a few things from the window. It needs Settings.ini, where the chosen layout and theme live, so it takes the IniFile by reference. Saving a layout writes the whole program settings, so the frame receives a callback to SaveProgramSettings rather than a pointer back to MainWindow, and that avoids a circular dependency. Themes paint widgets the window builds, such as the inspector, designer, resource panel, code pager and welcome commands. These are handed over with SetThemedParts after they exist and just before the first ApplyChosenTheme. That ordering matters, because painting before the parts are set would silently skip them. The frame's PaintPanel function returns early on a null panel.

Destruction needs care. The destructor used to qDeleteAll(m_docks) so the panels die before the project they work on. That now becomes m_frame->DeletePanels(), which must also clear the hash, because the frame outlives that point until QObject teardown and must not hold dangling docks. The PanelNames order defines the order of the View menu actions and has to stay identical: OBJECT_INSPECTOR, DISPLAY, TOOLS, USER_CODE, GENERATED_CODE, LAYERS, WELCOME. Other code also needs updating. Every caller of Dock, LayoutCombo, ThemeCombo, Styles, the layout methods and MainWindow::PanelNames has to switch to frame(). That probably includes the MainWindow source files, tests and any helpers in MainWindowInternal. The closing path that saves the chosen layout also moves into the frame. That path must keep the rule that "Default" is never written.

Some edge cases need a look. ApplyDefaultArrangement runs when no layout file exists yet. Removing a system layout still shows the "Cannot delete system section" error. A panel action's checked state must track the dock's visibility. FirstShow now calls m_frame->LoadLayoutList after restoring geometry, in the same order as before.

Tests should pin down that frame().Dock returns a dock for every name in PanelNames, in that order. The View actions should toggle the matching dock. After construction, the themed parts should carry the chosen theme's palette. Saving and removing a layout through frame().layouts() should behave as before, with the save reaching Settings.ini through the callback. After the window is destroyed, there should be no crash from a double delete of the docks.